The archive index holds a lower-case copy of every entry name, so the name text takes twice the room. Most names are already all lower case, so most copies only repeat the name. Each entry record also carries padding. For archives with many entries, this wastes memory that the index reports through heap_octets.

The index should keep a lower-case copy only for names that change when folded, and each entry record should be smaller. Case-insensitive search must return exactly the same results as now.

Today `add` appends each name and a NUL to `names`, and appends the lower-cased bytes and a NUL to `lower_names`. Both strings use the same offsets, so `lower_name_of` reads from `lower_names` at `e.name_at`. Because the copies run parallel, every name is paid for twice, even when folding changes nothing. `IndexEntry` also wastes room: after `is_dir` comes an `int64_t size`, then an `int32_t mtime`, which leaves padding in two places.

I will still fold into `lower_names`. If the result equals the name, I cut `lower_names` back and `lower_name_of` returns `name_of`. Otherwise I mark the entry `folded` and record (entry number, offset) in `folded_at_`. Entries are appended in order, so that vector stays sorted and `lower_bound` finds the offset. I reject a per-entry offset field, because it would make the record bigger again. Instead the new `bool folded` goes in the spare octet after `is_dir`, and `mtime` moves before `size`. That brings the entry to 32 octets, and a `static_assert` holds it there. Folded names lose their trailing NUL. That looks fine, because the C-string form still comes from `names`.

`lower_name_of` now takes an entry number. The search loop in `archive_search` passes `i`, and any other callers need a look. `finish` must shrink `folded_at_`, and `heap_octets` must count it. Tests should check that a mixed-case name comes back lower-cased while an all-lower name comes back unchanged. They should cover several folded entries between plain ones so the lookup offsets are exercised, and check that search results do not change.